The simulated laptop used in tests has no simulated global hot-key service. Other simulated OS services, such as processes, already exist, so code that registers hot keys cannot be exercised or configured in tests. Add a hot-key simulation that behaves like the process one, reachable from the laptop and configurable through NOCTAVE_SIM keys.

Today VirtualLaptop builds one simulated service, SimProcesses. It is held in a shared_ptr, handed to system_.processes so the os::System consumers see it, and given a chance to register its NOCTAVE_SIM keys through registerKeys(*this). Tests reach it through processes(). Nothing fills system_.hotKeys, so anything that needs hot keys probably has no backend in simulation. I'm following the same pattern exactly rather than inventing a different wiring. I add a forward declaration of SimHotKeys in the header, a shared_ptr member, and a hotKeys() accessor returning a reference. The constructor creates it, assigns it to system_.hotKeys and lets it register its keys.

The ownership is shared because os::System also holds the pointer. A forward declaration keeps the header light, as it already does for SimProcesses. The SimHotKeys class itself, and the hotKeys slot in os::System, still need to exist or be checked. Tests should confirm that hotKeys() and system().hotKeys refer to the same object. They should also check that its keys are accepted by the key parser, and that an unknown key still produces the usual error.